Corner selection for the central circle of the fisheye image is a member of the `VideoCalibration` class, even though it uses none of the class's state. As a result, the camera solve needs a calibration object just to trim views. It should be a plain function in the intrinsic calibration namespace so callers can use it on its own.

Today `VideoCalibration::selectCorners` takes the image and object points plus the frame width and height. It keeps corners inside a circle centred at (w/2, h/2) with radius 0.8 * w/2 and moves the kept vectors back into the arguments. It reads nothing from the object. The solve path (`solveCamera`) therefore takes a `VideoCalibration&` only to reach this method and `runFisheyeCalibration2`. Those are being split out as `solveFisheye`, and detection moves to `BoardDetector`. I'll make `selectCorners` a free function in `ringcalib::intrinsic` with the same signature and body, and give it its own header so the file no longer includes `intrinsic_job.h`.

Callers in the examiner need to include the new header and call it unqualified. `solveCamera` drops its calibration parameter. The behaviour must not change, so a test should pin down that points just inside and just outside the 0.8 radius are kept or dropped as before. It should also check that image and object points stay paired.